During capture, the captured DV timecode appears in a separate read-only field squeezed beside the play-file name on the capture page. It should appear in the shared DV timecode field under the pages, so users see the captured stream time in one consistent place.

Right now TCapturePanel builds its own edTimeCodeDV line edit next to edPlayFileName. TCapturePageHostQt::ShowCaptureTimecode writes the text into P.edTimeCodeDV and repaints it. A separate DV field already exists in the timecode panel under the pages (W.paTimeCodes->edTimeCodeDV), so the capture page carries a duplicate. I'm removing the panel's own field from both the header and the constructor, and pointing ShowCaptureTimecode at W.paTimeCodes->edTimeCodeDV. If paTimeCodes is null, the call returns without doing anything. The first character of that field is the sign slot, so any text shorter than 12 characters gets spaces added on the left to fill it to 12. That keeps the digits lined up with the sign position.

The capture test has to include TimecodePanel.h and read the field through w->paTimeCodes. The old check only asked for non-empty text, and the shared field is probably never empty, so that check would pass even if no timecode arrived. The better check is that the text is no longer " 00:00:00.00" once frames have been dropped. That value is probably the field's resting state, which still needs a look.